The preferences dialog lays out its pages with fixed pixel positions and sizes. With larger fonts or high-DPI screens, labels and fields clip or crowd. Pages should scale with the font, keeping their proportions. Page code should also name each setting once instead of passing group and key strings separately.

Today every page places its widgets at raw pixel coordinates. Row controls call setGeometry directly, and scroll areas take a pixel rect and inner size. The page size exists only implicitly, for example in the watermark page's area place of 450 by 215 starting at y 40. Nothing maps those numbers to the real font, so any non-default font breaks the layout. I want to treat all existing numbers as design pixels and convert them in one place. That is why the page header gains a named page size of 450 by 255, and why the comments on AddScrollArea and RowBuilder state that their places are in design pixels. Rewriting every page with Qt layouts would disturb the carefully tuned positions far more than this.

While touching these signatures, I am also replacing group-plus-key strings with a single setting reference. BuildFormatList takes one instead of a group, and RowBuilder no longer carries a group. A row with no setting becomes nullptr rather than an empty key. Callers of BuildFormatList and the RowBuilder constructor in other pages need updating. Tests should check that scaled geometry stays proportional to the design values. They should also check that each bound control still reads and writes its intended group and key, including that a list index below zero leaves the stored value alone.